The AVX2/FMA fast path in this file builds with GCC but not with Clang, which we need for the libFuzzer targets and sanitizer builds. The file should compile under both compilers, with the same fast path and the same runtime CPU dispatch.

Today the AVX2/FMA region, from the sin/cos range reduction through encodeSumAvx2, is opened with `#pragma GCC push_options` and `#pragma GCC target("avx2,fma")` and closed with `pop_options`. GCC compiles every function inside for those features. Clang does not honour these GCC target pragmas, so the functions stay at the baseline target. The AVX2 and FMA intrinsics they call then probably fail to compile, or at best the fast path does not get the features it needs. The libFuzzer target that comes with this work requires a Clang build, so this file has to compile there.

I keep the GCC pragmas for GCC. Under `__clang__` I use `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` with a matching pop, which covers the whole region without adding an attribute to each helper. Tagging functions one by one would be easy to miss when a new helper is added. The pop has to sit before haveAvx2Fma, so the dispatch check is still compiled for the baseline CPU. A Clang build of the library plus an AVX2-versus-portable result comparison should pin this down.